The file-list handling lives inside a single catch-all Workflow object. That object also owns the calculation run, the result tree, export and the algorithm selection. Its methods are named after old menu handlers such as OpenFileMenuClick, WMDropFiles and DeleteListMenuClick. It reads a private calculating_ flag and is tested only through that whole object.

The file intake should be a small piece of its own with plain names: add files, add a folder, drop, delete the selected file, clear the list. It should depend only on what it actually needs. The behaviour seen today must not change: the list order, the counts in the status bar, the icons and the command enabling during a run.

Today the intake methods are members of Workflow. AppendEntry adds an entry with the shown name, a pending status, the size text and the path. FinishIntake does nothing when the list is empty. Otherwise it turns the list commands on through FormEnableY, but only when calculating_ is false, then refreshes the icons and writes the count to the status bar. DeleteFileMenuClick removes the selection, resets the statuses and calls CheckSameFile. FormEnableN and FormEnableY are one-line wrappers around SetListCommandsEnabled.

All of this reaches into Workflow's private state, which is why intake cannot be built or tested without the whole run machinery. The form is already being split into Results, CalculationRun, Intake and Export. So this file becomes the Intake class and holds only file-list logic.

Intake takes its own Ports: the file list, the results, the check group box, the command surface, dialogs and icons. It also takes a reference to the CalculationRun. FinishIntake then asks run_.Running() in place of reading a private flag. That keeps the rule that a run keeps the commands off until it ends, with the run owning that state. I also considered passing a plain "is running" callback, but a reference to the run object is simpler and matches how the form builds things.

FormEnableY and CheckSameFile become free functions that take the ports they touch: p_.Commands, and p_.Files with p_.Tree. They probably live in the marking header, so both intake and the run can share them without sharing a class. The two wrappers are deleted from this file.

The public method names change to AddFiles, AddFolder, Drop, DeleteSelected and ClearList, because the old names describe Windows menu events rather than what the methods do. The form's command wiring and the intake tests have to follow these names. The form now runs commands through a free RunCommand with the error port.

The edge cases have to keep working exactly as they do now. A cancelled dialog on an empty list must leave the status texts empty and not touch the command enabling. A cancel with files present still refreshes the icons and the count. A folder path with a trailing separator, and the root "/", must still give paths with one slash. A drop keeps its order and its duplicates, and expands folders in place. A missing file gets size 0KB and keeps its old icon. Deleting the last file shows kStatusReady, and clearing the list still switches off the save button.

The tests should pin these points on Intake directly: the folder ordering with hidden files included, the root folder, the drop order with duplicates, vanished paths getting zero size, and cancelled dialogs. They should also cover that FinishIntake does not enable the commands while the run reports it is running. The long-path end-to-end test now selects MD5 through an AlgorithmId, not a bare catalogue index, and drives the calculation through the bench.